When someone pipes flowtally into a reader that stops early, such as `head`, the command prints "Unable to write output" and exits with code 3, as if something had gone wrong. A reader that leaves is not an error: the command should end quietly, the way a broken pipe ends any process, and print mode must still remove its spool file. Also, when print mode cannot report some trackers but the output itself is written, the command still exits with success. That failure should give exit code 3. The exit-code notes at the top of the file should describe all of this.

Today `prepare_output` calls `platform::IgnoreBrokenPipe`, so a write to a pipe whose reader has gone fails instead of killing the process. `finish_output` then sees the failed flush or the stream's error flag, prints "Unable to write output:" with the file name or "standard output", and returns `kExitUsage`. A closed pipe is therefore reported the same way as a full disk under -o. In print mode, `print_mode(stdout)`'s result is thrown away and only `finish_output` decides the exit status, so trackers that could not be reported go unnoticed.

Going back to the default SIGPIPE action would be the obvious fix, but I can't do that. Print mode has to stop and remove its spool file before the process ends, and a default SIGPIPE would kill it in the middle of a write and leave the file behind. So I keep ignoring the signal, and the platform layer notes in its handler that a broken pipe happened. In `finish_output`, before the message is printed, I ask `platform::BrokenPipeSeen()`. If it is set, `platform::ExitForBrokenPipe()` removes the registered clean-up file and ends the process with the broken-pipe status. On Windows, which has no such status, it ends with exit code 3. Any other write failure keeps the current message and `kExitUsage`.

In print mode I call `finish_output` even when `print_mode` has failed, so a broken pipe still ends the process quietly. A nonzero `printed` turns into `kExitUsage` whatever `finish_output` returned. The default listing path probably goes through `finish_output` as well, so it gets the quiet ending too. Tests should check four things. Piping to a reader that closes early gives no stderr text and a SIGPIPE status on POSIX. The spool file is gone afterwards. A failed report with good output exits 3. A full disk under -o still prints the message and exits 3.